Saving the selected messages gives no feedback once the progress dialog closes. Nothing says how many messages were written, or where they went. The single-file save also starts from a remembered path that lasts only for the session, with no useful file name suggested. Instead, after either save, the status bar should say how the save ended and where the files went. The single-file save dialog should suggest a name taken from the folder the messages come from, and open in the folder used last time, remembered with the other preferences.

Right now both save handlers run the progress dialog and then return with nothing said. The free functions mq::SaveMessagesToFiles and mq::SaveMessagesToSingleFile are called and their outcome is thrown away. The single-file dialog starts from SaveDialog1Path, a QString member holding the full last path. That member is per session and suggests no name taken from the folder. To report anything I need counts that outlive the dialog. I'll have SaveMessagesToFiles keep its return value in a new savedMessages_ member. For the single-file case I record progress_.ProgressDone when the save succeeds and 0 when it fails. Whether SaveMessagesToFiles really returns a count needs checking on the save side.

Failures already reach the user through showError, so the status line shouldn't contradict an error box. I'll count errors in errorsShown_, bumped in showError. Both counters reset at the top of runProgressDialog, so each operation starts clean. After the dialog closes, each handler calls showOutcome(savedOutcome(place)). For individual files the place is the save directory: Pref1.Directory with the trailing backslash stripped and converted to native separators. For a single file it is the chosen path. Composing the text belongs in savedOutcome, which reads the progress state. It should mention cancellation when the user stopped early and no error explains it, the same way the extraction path uses progress_.Cancelled && errorsShown_ == 0.

For the start path I'll use a saveStartPath helper shared with the address-results save. It takes the last folder if it still exists and falls back to the save folder, then appends a suggested file name. The name comes from the current item of ListBox1, passed through safeFileName so illegal characters don't reach the dialog. When no folder is current, or the cleaned name is empty, no file name is suggested. After a successful choice, Pref1.SingleFileDirectory stores the chosen file's parent directory in native form. Storing it in Pref1 means it persists with the other preferences, so SaveDialog1Path goes away.

Tests should check the following. The single-file dialog is offered "<folder>.txt" under the remembered directory. Choosing a path updates Pref1.SingleFileDirectory. The status bar reports the saved count and place after both kinds of save. The status bar does not claim success after a failed single-file save.